The integer-field reader used when loading this data keeps its own hand-written parser, and a TODO says to switch to the shared field reader. The two can disagree. The local parser also accumulates into a 64-bit value and then narrows it unchecked, so an oversized field quietly wraps instead of failing. Integer fields should parse the same way as everywhere else, and values outside the 32-bit range should count as conversion errors.

Right now readIntField goes through the field one character at a time. It skips blanks, accepts one sign before any digit, and builds an int64_t from the digits. At the end it casts straight to int32_t. A sign with no digits, or any other character, returns nullopt. An all-blank field gives 0. Two things bother me. The hand-rolled grammar can drift away from the shared reader that the TODO points to. And a long run of digits overflows with no check: the int64 accumulator can overflow, and the narrowing cast wraps.

I'll replace the body with a call to fields::readI and include platform/fields.h. I keep readIntField as a thin wrapper so its callers and its optional<int32_t> contract stay as they are. The wrapper rejects any result below INT32_MIN or above INT32_MAX. That makes an out-of-range field a conversion error, the same as a non-numeric one. I'm assuming readI treats an all-blank field as 0 and ignores embedded blanks. That needs checking against its implementation, and the comment should stay vague about the exact grammar.

Tests should pin down: an all-blank field gives 0; a signed value with blanks inside parses; a lone sign and letters fail; INT32_MAX and INT32_MIN round-trip; anything one past either bound returns nullopt.